On the Three in a row board, Up and Down do not keep the column: from A1, Down lands on B2, and from A3, Up also goes back to B2. A blind player loses their place. Also, Return pressed before any arrow should never put a cross on a cell the player has not heard. Instead it should say the row and the cell they are on, and put nothing. The game must still be playable to a draw by keys and speech alone.

The scripted draw shows what happens today. When Up or Down enters a row, the cell landed on is the row's middle. Down, Down from A1 says "B2 nought 2 of 3", then "B3 empty 2 of 3", and the player needs an extra Left to reach A3. Up from A3 comes back to B2 in the same way. Vertical movement seems to ignore the column the user was on. I want row changes to keep the cell's index within the row, so that Down from A1 says "A2 empty 1 of 3". The board probably also needs a rule for rows of unequal length, where the index is held to the last cell. The announcement format stays the same: the row name, then the cell with its place in the row, and plain cell text for Left and Right. A Return with no current cell should make current the cell an arrow would land on, which opens on B2, and announce it. It should not click anything. The card table should behave the same way for a group focused by a script.

I will rewrite the script so it starts with that Return and then plays the game to a draw along the new route. The end is now Down to C3, then Left to B3, and the check stays that after the game ends a click does nothing. The end-to-end step that expected B2 after Up now expects A2. There is a related change. A Return held for an item still sliding into place must survive keys that choose nothing: a bare modifier, Caps Lock, or a screen reader's keypad Enter or Insert. An arrow, a letter, Escape, Space or Ctrl+R should still drop it. The key tests should pin each of those cases.